Several places in the object model each keep their own private helper to read an object's definition ID (0 when the object has no definition). One translation unit also has its own helper that takes over a CDDObject as a specific subtype. These helpers should be shared so callers stop duplicating them.

Right now two anonymous namespaces each define an IdOf helper: one in the session protocol code and one in the attribute calculation code. CDDObjectPtr::getID spells out the same "definition ? getID : 0" logic inline. The processing model has a file-local TakeAs template. It applies a Cast member pointer, releases the unique_ptr on success, and otherwise lets the object be deleted. Copies of this will drift. The ID logic belongs on CDDObject itself, since the object owns m_definition. So I'm adding a const getDefinitionID on the class that returns 0 when there is no definition.

TakeAs is generic over the CDDObject cast members, so I'm moving it into a ddobject namespace in the header, with the same semantics. A null input or a failed cast yields null, and the original object is destroyed in both cases. The processing model call sites then call ddobject::TakeAs, and the IdOf helpers are removed. A test should pin down three things: getDefinitionID returns 0 without a definition, TakeAs returns null on a mismatched cast and on null input, and TakeAs keeps the same object on a successful cast.